Capabilities 72, 83 and 73 are sent by the application and also sent by the switch, and the two directions have different layouts. Today the only records are the application-side ones, and they hold the plain names cap72_record and cap73_record. The header should make clear which record is the outgoing one, so the switch's own records can use those names.

The header defines cap72_record at 60 octets and cap73_record at 24 octets. Both describe what the application sends: a request call id, cause and value, user data and a counted run for 72 and 83, and a required non-empty text with a value for 73. I want to add the records for switch requests and acknowledgements that carry contents, such as route requests and the entry types, and the switch also sends 72, 83 and 73. The switch-side layouts probably differ, so one name per capability would be ambiguous. I rename the outgoing records to cap72_send_record and cap73_send_record and keep the plain names for what the switch sends. The comments on the send records say so. I don't reuse one struct for both directions because the fields differ.

The renamed records keep their layouts. Every user has to follow the new names: encode_cap72 and encode_cap73, the offsetof in the send table's text_first entry for 73, the AT and SIZE layout checks, the request-body tests, and the driver tests here. These tests still check that a length short of the text pointer gives C_BADLNG and that a null text gives C_BADPMATCH. The layout checks should still pin 60 and 24 octets.